Host name lookups always ignore nsswitch.conf and use only /etc/hosts and DNS, even in dynamically linked builds that could load any configured lookup module. Only the statically linked build needs that restriction. Other builds should follow the system's name-service configuration.

Today ResolveIpv4 parses dotted addresses first. On its first real name lookup it runs __nss_configure_lookup("hosts", "files dns") through a function-local static, and it ignores the result. That override applies to every build, so a dynamic build that could load an LDAP or mdns module from nsswitch.conf is silently held to files and DNS. The reason for the override, that a static program cannot load NSS modules safely, holds only for static linking. Hiding the call inside the resolver also makes it run lazily, midway through a request.

I plan to move the call out of the resolver into a separate function in the platform net code. main will call it once, first thing, and only under VELTRANO_STATIC_GLIBC. The header comment explaining files-and-DNS will move onto that function's declaration, because the resolver no longer does it. The result is still ignored, as before. Any other static entry point that calls ResolveIpv4 would have to make the same startup call, and that still needs a look. A test should pin down that ResolveIpv4 behaves as before for dotted forms, 255.255.255.255 and NUL-bearing names. It should also check that a dynamic build resolves through whatever nsswitch.conf names.